The configuration options live in a process-wide global, and the serial setup flag does too. Tests therefore have to reset that shared state by hand before and after each case, or one test leaks into the next. Each main window should own its own options, so windows and tests stay independent without cleanup code.

Right now TForm1::FastWriteClick toggles config::ConfigOptions.FastWrite, a global that every form reads. The capture test checks that global after clicking FastWrite, so it has to include config/ConfigOptions.h. The other test fixtures reset config::ConfigOptions = {} in their constructors, and the connection fixture does it in its destructor too. The connection tests also clear serial::SetupApplied. That cleanup is only there because the state is shared. I want the options held by the form as form->ConfigOptions. TConnectionForm should take them by reference from its constructor instead of reaching for the global. Whether the serial setup was applied should come from connection.setupApplied(). I could keep the global and just add a reset helper, but then tests would still depend on running in order and on each one remembering to clean up.

In this capture test, the only change is that the FastWrite assertion reads form->ConfigOptions.FastWrite. The ConfigOptions include probably goes, assuming TForm1.h now brings in the type. The handler in TForm1 must toggle the member, and the connection form and its tests need the new constructor argument. I should check every other reader of the global in the app code. The test still pins that FastWriteClick flips the option on the form that was clicked.